The catchup test, which plays a past programme, seeks inside it and returns to live, has grown heavy. It builds a full slider style option to find the handle, matches archive requests with a regular expression, and counts request offsets to tell old requests from new ones. It also repeats many small visibility checks and ends with list cleanup. All of this makes the test hard to read and maintain. I want it cut down to what the scenario needs. It must still show that the seek jumps straight to the right archive segment, that the programme finishes cleanly, and that live playback resumes.

Today `HandleAt` fills in a `QStyleOptionSlider` by hand: orientation, range, position and sub-controls. It then asks the style for the handle's sub-control rectangle and takes its centre. That is a lot of setup just to get a point to press and drag. The style's `PM_SliderLength` metric plus `QStyle::sliderPositionFromValue` over the width left after the handle gives the same thing more directly. The x is half the handle length plus the mapped position, and the y is the slider's vertical middle. This assumes a horizontal slider with no groove margins. The seek slider probably is horizontal, but it is worth a glance. I only need the point to land on the handle and then near value 56, not to be pixel-exact.

`ArchiveSegments` uses a static regular expression anchored on `/cctv1/seg`, digits, `.ts?playseek=`. It also takes a start index into the request log. Every caller passes 0, so the index adds nothing. I can walk `FServer->Requests()` with a structured binding instead. I keep paths that start with `/cctv1/seg` and contain `?playseek=`. The segment number is the text before the first dot, with the ten-character `/cctv1/seg` prefix dropped. The regex did the same without a prefix-length constant, so the prefix string and the `mid(10)` must stay in step. That is the one fragile spot, and it is easy to check by eye. The seek predicate over these numbers does not change: some request for 27, 28 or 29 appears, and no 26 comes before the latest of their first requests.

`Asked` also has a `from` offset, used once with the request count taken when the programme ended. It is meant to prove that `/cctv1/master.m3u8` is fetched again after pressing Live. I am dropping the offset and making `Asked` an inline `std::ranges::any_of` over the whole log. I need to be honest about what this costs. If the channel's live playlist was already requested earlier in the test, which is likely, that wait passes at once and no longer proves a fresh request. The stronger evidence for going back live is then the `ShowsTestPattern` wait that follows, plus the title changing back to `CCTV-1 - ` and the base caption. If that is not enough, the offset should stay. I must not pass off the weaker check as equal.

Several checks fold together or go. `QTRY_VERIFY` on visibility and `QTRY_COMPARE` on maximum 60 become one `QTRY_VERIFY` on both. The final pair of hidden checks becomes one condition. The port check in `initTestCase` goes, along with the slider-hidden check right after the programme finishes and the live-button-visible check before clicking. A hidden button would probably not react to `QTest::mouseClick` anyway, so the later title check still covers it. The trailing `frm.OpenList()->Remove()` goes too. That assumes the temporary directory holds all per-test state, so nothing leaks between runs. I should confirm nothing else in the suite relies on that list being gone.

The includes shrink to match. `QRegularExpression` and `QStyleOptionSlider` are no longer used, and `QLabel` moves into alphabetical order with the others. `std::ranges::any_of` needs `<algorithm>`, which is probably already there for `std::max`. Nothing outside this test file should have to change.

What the test must still pin down: the slider appears with a 60-second range. A drag to 56 triggers a seek that reaches segments 27 to 29 without first reading through 26. The status label reads 回看已播完：新闻联播 and the player says 节目已播完 within the timeout. Pressing Live restores the live caption, fetches the master playlist, shows the test pattern, hides both the slider and the live button, and clears any 回看 text from the status label.